Every on-screen program test repeats the same setup in the same way. Each one attaches its probe, runs the program with a timer callback that casts a void pointer back to its probe and checks the probe is still looking, expects an exit code of zero, and then asserts that the probe reached its done stage. This boilerplate is copied into the separations, measure, opacity, pick, grow-box, navigation, toolbar, scroll, activation and visibility tests. I want each test to state only its own stages, with the running of the program and the "did it finish" check done in one shared place, so that new screen tests are shorter and harder to get wrong.

Right now each screen test defines a free function with the shape (EventLoopTimerRef, void*) and passes it to RunProgram. The function starts by casting data back to its own probe type. It computes whatever needs to be sampled on every tick, such as FrontViewDrawn, the shown sheet windows or MKRX_SampleJobShown. Then it returns early when probe.Looking(timer) is false, and only after that does it switch on probe.stage. Each test body calls AttachProbe, makes EXPECT_EQ(0, RunProgram(...)) and then ASSERT_EQ(Stage::kDone, probe.stage). That adds up to four pieces of identical ritual in every test, plus an unchecked void* cast.

My plan is to write each test's step as a typed function taking (Probe&, EventLoopTimerRef) and let a template, RunStages, parameterised on that function pointer, own the rest. It would create the C-style trampoline, do the cast and the Looking gate, call AttachProbe and RunProgram, and return whether the run exited cleanly with the probe at kDone. Using a non-type template parameter keeps a distinct plain function for each step, which is probably needed because the timer API wants a raw callback pointer. I prefer this to a std::function or a virtual probe method because the probes are unrelated structs and the steps are already free functions. Whatever RunStages does internally still needs a check that it keeps the Looking check on every tick.

There is one subtlety about ordering. In the present code, settled and the sheets list are sampled before Looking is called. If RunStages calls Looking before invoking the step, those samples would be taken after Looking, so I need to confirm that Looking doesn't depend on them or disturb them. Another point is that the single bool merges two former checks, a nonzero exit and an unfinished stage, so failure messages get coarser. In the grow-box and toolbar tests I keep the existing order by storing the result as done and asserting it after the view or toolbar-label checks, so their more specific messages still appear first.

All the screen test files change together. SeparationsTimer becomes SeparationsStep, MeasureTimer becomes MeasureStep, and the others become Step or OpacityStep. Each test should still fail if the program exits nonzero or stops short of kDone, and every assertion after that stays the same.